The two scans reach the selected drive, the two found-file lists and each half's state only through the main window's scan host. The host lends them out through a row of forwarding calls. That couples the scans to the window for plain data, and it bloats the host interface and the window. The drive-sectors scan should take the drive, its half, and both lists from the wizard's shared session state. The host should keep only behaviour: page driving, stopping the thumbnail worker, and the window's boxes. The scan's behaviour must not change.

Today `DriveSectorsScan` calls `context_.host.SelectedDrive()` to get the drive. It calls `context_.host.DriveSectorsHalf()` for its half state. It calls `context_.host.FileSystemList()` and `context_.host.DriveSectorsList()` whenever it sorts, looks up, fills sizes, adds elements or shows counters. On the window side these are pure forwarders to members of `TMainForm`: the public `SelectedDrive` pointer and the two `unique_ptr` lists. `ScanHost` also carries `SetFileExistsAnswer`, which holds recovery state rather than anything the host does. The window header should get a `WizardSession` that owns the drive, the lists and the half states, and should expose that session through `Session()`. The scan context should carry that session as `context_.session`. The scans then have no reason to go through the host for data.

I am moving every data access in this file to the session. `context_.session.SelectedDrive` replaces the host call. `context_.session.DriveSectors` replaces `DriveSectorsHalf()`. Each list access becomes `context_.session.ListOf(WorkHalf::DriveSectors)` or `ListOf(WorkHalf::FileSystem)`. I prefer `ListOf` with the `WorkHalf` enum over two named accessors: the rest of the code already speaks in halves (for example `PreviewMiRecoverClick(WorkHalf half)`), and one keyed accessor avoids growing another pair of near-identical methods. `context_.host.StopThumbnails()` stays on the host. It is behaviour: it may have to wait for a worker with events being handled. The comment about calling it before the busy gate still applies, so the order of the null-drive check, stopping thumbnails and `BusyScope` does not change.

There are a few edge cases. `Run` still returns early when the session has no drive. The drive is copied into a local before the busy gate and moved into `drive_` only after entering, as now. `Search` sorts the file-system list by start position, and `FileFound` relies on that order for `FindByStartPosition`. Both must now reach the same list object, so `ListOf(WorkHalf::FileSystem)` has to return a reference to the one owned list, not a copy. `FileFound` numbers new elements from the drive-sectors list's `Count()`, which works as long as `ListOf` returns a stable reference. I should check that `ListOf` returns `TBaseSortedList&` and that the session's lists are never null while a scan runs. Before, the window's `unique_ptr` members guaranteed that.

Other code has to follow. `FileSystemScan` gets the same treatment. `ScanHost` loses the five data accessors and `SetFileExistsAnswer`, so whoever reset the file-exists answer when a scan starts, probably `BeginScanSteps`, must now do it on the session. `MainFormScanHost` drops its overrides. The recovery host drops `CountRecovered`, so recovery counting probably moves onto the session's half state too. That still needs a look. `TMainForm` stops exposing the raw members, and every other user of `SelectedDrive`, `FileSystemList` or `DriveSectorsList` on the form has to switch to `Session()`.

A test should build a session with a drive and a pre-filled file-system list, plus a stub host. Running the drive-sectors scan's hit handling should then show three things. A hit whose data position matches a file-system entry only logs "already found". A new hit lands in the session's drive-sectors list with the next number. With no drive in the session, the scan returns before touching the host at all.